The join list shows each part's packet size and duration as "[3200 B, 4.0 s]" even when the interface is set to Russian. Those units should follow the chosen language. Switching language while the join list is open should update the lines straight away, as other window texts already do.

Right now showJoinList builds each row from joinParts_.line(i), and JoinList::line always writes English units (" B, " and " s"). applyLanguage resets the status and the GO button text and refreshes the grid model, but it never rebuilds the join list. So even with localized units, an open list would keep its old text until something else redraws it. I'll give line a Language parameter that defaults to English, so other callers keep working, and pass language() from showJoinList. The units come from a plain rus/eng choice in line instead of controller_.text, because the line is built in JoinList, away from the controller.

In applyLanguage I guard the call with joinList_, since the widget may not exist yet. showJoinList keeps the current row, clamped to the new count, and keeps the red colour for parts that differ. The "?" and "…" placeholders stay as they are. A test should check line for both languages and that the English output is unchanged.